A finished download document, of type TARVO or MERIDO, must validate against that type's download schema even when item replies carry unexpected content under their root. That content includes unknown elements, loose or free text, and elements named like the document's own (Articleinfo, Structure, Select). Today such replies can apparently leave a document that fails its schema, so a downloaded project becomes unusable.

An item reply's content under its root is copied beneath Project in the download document. The replies can hold arbitrary elements, elements that reuse the document's own names such as Articleinfo, Structure and Select, and stray text. After DownloadStructure, a few DownloadItem calls and Finish, the file on disk should still satisfy the per-type download XSD. I suspect it probably does not in some cases. Same-named elements may be picked up as the document's real sections, or the schema (or the way items are inserted) does not allow unknown content and mixed text under Project. I still need to check both the insertion code and the two XSD files before deciding. Changing the schema to accept any content under Project is likely cleaner than filtering replies, because dropping data silently is worse than keeping it.

The test should cover both document types in one loop with SCOPED_TRACE. I would build each document through a shared helper taking the type and the project body, so the two setups stay in step. The test downloads two items, so duplicates also appear, then checks ValidateDocument against component/TYPE_download.XSD and prints the validation text when it fails. Those helpers and headers (download_document, validation_text) may need adding or exposing for tests. Edge cases: nested deep elements, text mixed with child elements, and text directly under the root.